Kinetic runs can now be read back from files that may not record a wavelength. The CSV export of such a run then gets a heading reading "Cinétique à 0 nm", which is wrong and misleading. When the wavelength is unknown, the CSV heading should simply read "Cinétique", matching the titles and the graph description.

Today CsvCinetique builds its first line from a literal "Cinétique à %1 nm" filled with run.Lambda, and TitreCinetique and the graph's accessible description repeat the same format. A run rebuilt from a file that holds no wavelength gets Lambda set to 0 by RunRelu, so the CSV heading and the title would print "0 nm". I am moving the naming into a single NomCinetique(lambda) in the kinetics unit. It returns the bare name when lambda is not positive, and I call it from all three places rather than patching each literal on its own. That way the CSV heading, the plot title and the accessible text cannot drift apart. The CSV file only needs an include of mesure/cinetique.h and the one-call change. The date cell and the rest of the layout stay as they are.

A test should export a run with Lambda 528 and check that the heading cell still reads "Cinétique à 528 nm". A second test should export a run with Lambda 0 and check that the cell reads just "Cinétique". Whether a negative lambda can ever reach this point probably needs a look. The guard treats it as unknown anyway.